The program has no portable way to start another program that sits next to it and wait for it to finish. Arguments must arrive whole, whatever they contain, and the child's exit status must come back. Windows consoles should also show UTF-8 text correctly.

The platform header already wraps console behaviour such as PlatformConsoleClosesWithProgram and PlatformWaitForEnter. It offers nothing for finding the running program's own folder, starting a child process, or changing the console's output code page. I will declare three new entry points and implement each once per platform. The program path is used as given and is never searched for along PATH or in the current folder, so a program with the same name elsewhere cannot be picked up. That is why POSIX uses posix_spawn rather than posix_spawnp, and Windows passes the full path as CreateProcessW's application name.

On Windows, the command line must split back into the same words under SplitCommandLine. I quote every word. I refuse any word that holds a quote, setting ERROR_INVALID_NAME rather than splitting it. The child shares this program's standard handles, so its output stays in order with ours. The module path can be longer than MAX_PATH, so its buffer grows until the path fits. On Linux, a failed readlink gives an empty string. A child killed by a signal reports 128 plus the signal number. The UTF-8 code page is set only when it differs, and the old one is restored at exit. Tests should check that arguments with spaces and backslashes arrive intact, that the exit status passes through, and that a missing program returns false. Callers probably still need updating to use these entry points.